Text pieces for formulas are rendered eagerly today. Each one allocates a bitmap of its full size, fills it with paper and draws its text into it. The parent then copies those pixels into its own picture. For nested formulas this means an extra buffer and a second pass over the same area for every text piece. Text should be drawn once, directly where its pixels are first needed, and the resulting image should look the same.

Right now TextPicture sets the piece's height and width, which presumably allocates pixels, then fills the whole rectangle with the canvas brush and calls TextOut at (margin, margin). The canvas is used partly just to measure, through TextWidth and TextHeight plus twice the margin. I also need it for the font, because the optional style is applied to canvas->Font. TQBitmap already accepts a layout through SetLayout, and DrawOn replays lsText steps with TextRect inside the clip. So I can keep the measuring but, instead of painting, build a TQLayout. It gets Width, Height and DrawnWidth equal to w and h, Paper taken from parser->GetBackColor(), and the font copied from the canvas. Its one lsText step goes at (margin, margin). The reference point stays at the centre.

I first thought of caching a rendered bitmap per piece, but that still costs the buffer. A layout is cheap, and it lets a parent skip refilling paper it has just painted. That skip needs DrawParts to track a painted bounding rectangle, so text ink never gets left on stale paper. One thing still needs a look: I am assuming the fill that TextPicture did used the same back colour. A test should compare old and new pixels for plain, styled and margined text, both alone and nested.